The jingle wall tests carry some weight that pins down nothing. The fixture keeps a one-use helper for reading the banks file. Its sting-writing loop nests a condition around a single expectation. The fade test records a start time only to assert an elapsed-time bound that its own steps already guarantee. The spot runner test also asserts on pending-spot state that is no longer something we want to check there. I want these tests trimmed to the checks that actually matter, with the same coverage, so they read clearly and depend less on internal details.

The JingleStation fixture builds a list of sting paths and writes a CBR MPEG file for only the first two. Today that is an if block wrapping an EXPECT_TRUE. I can fold it into a single EXPECT_TRUE(i > 2 || WriteCbrMpeg(...)). Short-circuit evaluation keeps the behaviour the same: for i of 3 and up nothing is written and the expectation holds trivially, and for 1 and 2 the write still runs and must succeed. The list passed to WriteList still contains every path, including the unwritten ones, so whatever the tests rely on about missing files stays as it is.

BanksFile() is a member used only by the set/clear test. Inlining text_file::ReadLines(s.folder.SpotsPath() + "jingles").value at that one call site keeps the test explicit about which file it inspects. The fixture also stays smaller. The comparison against {"a", "b", "c", fourth, "e"} does not change. I want to make sure nothing else calls BanksFile before dropping it; a quick search should confirm that.

In the fade test, start is captured right after PlayJingle, and the test then advances the virtual host by 2'900 ms before the loop that waits for the jingle deck to stop. So ended - start is always at least 2'900, and EXPECT_GE adds nothing beyond what the Advance call already ensures. The assertion that matters is the one about restoration: the music volume gets back to `before` within the 600 ms window after the jingle ends, and the comment says about 300 ms. I am keeping that part untouched, and with it the checks on the next deck's file and on LastJingleCaption. Once the assertion goes, start has no other use, so it goes too.

In the spot runner test, the EXPECT_FALSE on EverySpotPending() after RunTo goes. The sequence check on the spot and queue items already captures the observable behaviour. An assertion on that internal flag probably ties the test to an accessor I would rather not keep exposed, but whether anything else uses it still needs a look. None of this changes production code. The tests should still pin down the bank file contents and tab names after set and clear, the fade-down and fast restore around a jingle, and the order in which every-songs spots take a bank's jingles.